The project state struct `po` still holds raw pointers to the layout's views: model charts, curve plots, sections, profile charts, the model table window and its grid, and more. The project's data and undo record are therefore tied to UI objects that the view framework owns. Every layout rebuild and teardown has to clear those fields by hand in several places, and core code reaches into the project to find views. The views should live in the shell, apart from the project, so that the project state holds only data, selection and undo. Layout behaviour must stay the same.

Today `releaseLayout` clears each view field on the global `project` one at a time: the model charts, curve plots, model sections, pseudo-sections and profile charts arrays, plus `dataTable` and `tableForm`. `CreateLayout` writes the table window and its grid into `project`, and it puts each section, profile chart, model chart or curve plot into its slot as the panes are created. `TTableWindow`'s destructor nulls `project.tableForm` and `project.dataTable` when they point at itself or its grid. The root problem is that `po` carries these pointers at all. The comment on the forward declarations says the views are owned by the view framework, yet the project holds them next to its data.

I am moving the pointers into the shell's view registry, which is reached through `viewRegistry()`. In this file that means every `project.<view>` becomes `viewRegistry().<view>`, with the same slot indices and the same order of assignment. The long run of resets in `releaseLayout` becomes one `clearLayout()` call. I use `clearLayout()` and not `clear()` on purpose. `FormDestroy` also drops `mtPlot`, and probably the correction form too, and those belong to the main window, not to the layout, so a layout rebuild must not null them. Whether `clearLayout` really leaves `mtPlot` and `corrForm` alone needs a check in the registry itself. `letEventsRun()` and the last-to-first teardown of `plotWindows` keep their order, so the old views still save their looks before the new ones read them.

Other places change with this. The chart filling and `gotoStation` code reads `views.modelCharts` and `views.curvePlots` from the registry. `po` loses its forward declarations and view members. The main form clears the registry in `FormDestroy` and hooks up the edit route and view links. I still need to look for any remaining `project.modelSections`, `project.tableForm` or `project.mtPlot` readers that would no longer compile.

The destructor has an edge case. The window must compare against the registry entry before nulling it, so that a stale table window being destroyed after a new layout does not wipe the new one's pointers. A test should pin this down: build a layout and check that the registry slots match the created panes, rebuild and check the old slots are cleared before the new ones are filled, and destroy an old table window after a rebuild and check the registry still points at the new window and grid.